The main Meter screen reacts to colour-scheme changes by itself, and deep-link handling has no app-level owner at the root of navigation. The root navigation stack should be one the app controls, so that colour-scheme updates and pending destinations reach the main screen through that stack.

Today MeterScenes::registerScenes registers "mainNavigationController" in the Main storyboard as a plain platform NavigationController wrapping snmMainViewController, and that scene is the initial one. snmMainViewController subscribes to PBAppearance::kColorSchemeDidChanged itself and calls setupSchemeDependentUI. The deep-link screen interface sits in the parser header. Because the root container is the generic platform class, the app cannot attach its own behaviour at the top of the stack. That behaviour is probably forwarding scheme changes and holding deep-link parsers.

I will register an app-side snmNavigationController that wraps the same snmMainViewController. It is cleaner to subclass the container than to patch the platform class or add more observers to the main screen. The main controller drops its own observer and marks setupSchemeDependentUI as an override. That implies a base class declares it, and the navigation controller or that base needs a check. snmDeepLinkedViewController moves to its own header so the new controller can include it. I still need to check that no other scene depends on the plain NavigationController. A test should confirm that the initial scene is an snmNavigationController and that one scheme-change notification updates the main screen exactly once.